The test where a user who cannot write the client folder should be told who can does not check that. The test's temporary parent folders are private to its owner, so the other user cannot reach the folder at all and hits a different failure. The test should reach the intended message.

Today the test opens the release folder, the client folder and its "sub" folder to mode 0755, then chowns the client folder and runs each case as another identity. It leaves the folders above the client alone. Those are the test's own temporary folders, probably created with mode 0700. So the other user is stopped at path traversal before the writability check runs, and the check that names who may write never fires. The fix is to walk up from client.Path().parent_path() toward the root and open each ancestor to 0755, but only when its mode is exactly 0700.

I match on the exact mode rather than opening every ancestor. That way shared system folders such as a sticky, world-writable temp folder, or other folders whose mode is not exactly 0700, are left untouched. A folder that cannot be stat'ed is skipped. The loop stops at the root path.

The rest of the test stays as it is. It still records Tree(client.Path()) first and compares the tree after the cases. So it should pin down two things: the other user gets the message naming who can write, and nothing in the client tree changes.